The "Wait...Analysing drives" dialog currently reaches into the drive page. It clears and refills the page's tree and entry list itself, through blocking sends from its own thread. This ties the dialog to the drive page class and to a hand-rolled message and thread scheme. It also makes the result hard to check except by inspecting the page's tree. The dialog should only run the inventory and then hand back the drive tree's rows for the caller to apply. It should stay modal and impossible to close while the inventory runs. Tests should be able to read the rows directly.

Today the dialog takes a CRecoverDriveDlg and is also a CWindowMessageTarget. On first show it starts a std::jthread. That thread sets an atomic busy flag and calls FillDriveTree, which sends kClearTree, builds the rows from CollectDrives, and sends kFillTree with a pointer to a stack vector cast into lParam. It then sends kClose. HandleMessage does the actual tree work on the GUI thread through the page's Tree(), Entries() and Images(). The destructor joins the thread. It works, but the dialog knows the page's internals, passes a vector's address through an integer, and needs an atomic for busy because two threads touch it.

I'll move the threading into an InventoryJob, in line with how the find dialog now uses a SearchJob with a finished signal. The dialog constructs the job from InventorySource() on first show, using a non-null m_job in place of m_started. It connects finished to OnInventoryDone and starts it. OnInventoryDone takes the rows, clears busy and calls reject(). The constructor only needs a QWidget parent. CWindowMessageTarget, the private message enum and m_page go away. Busy becomes a plain bool, since it is now only touched on the GUI thread. Rows() exposes the result, and the caller (the drive page) will need to clear and refill its tree from it after exec(). That call site and whatever used FillDriveTree/ClearDriveTree there still need a look.

The destructor becomes defaulted. The unique_ptr to the job is expected to join its worker. Normally that is immediate, because the dialog only closes after finished. If the dialog is torn down from outside mid-inventory, destruction waits for the read to end. I'm relying on InventoryJob's destructor doing that join, so I'll confirm it. reject() and closeEvent still refuse while busy. OnInventoryDone clears m_busy before calling reject(), so the self-close goes through.

For tests, the existing case feeds a blocking inventory source and checks that the dialog can't close while it runs. After the writer closes, the dialog hides and IsBusy() is false. Instead of reading the page's tree, the test should assert that Rows() holds exactly two entries, "Physical Drives" then "Logical Drives", for a source with no disks. That pins down the hand-off without depending on the page.